The node-score code, both the feature sources and their tests, has drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Some initializer tables are aligned by hand in a way the formatter would redo. Running the project formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought back to exactly what the formatter produces, with no change to behaviour or test expectations.

In the view test fixture, the line that builds the `NodeScoreView` with a Chinese locale and empty options runs past the column limit. So does the `QTest::qWaitFor` lambda in the history-rows test, which checks that there are three rows and that the second is highlighted. Going the other way, the first `cellTexts(0)` expectation in the ranking test is split over two lines but would fit on one. None of these is a logic problem. The file simply doesn't match what the formatter emits, and the sibling files have the same kind of drift: the feature constructor's initializer list, the column table in the ranking widget, the number-format cases array, the history list's `texts.append`, the measurement test's run factory lambda, and `historyTotal` and `deleteMessage` in the texts helpers.

I'll apply the formatter's own output rather than hand-tune the wrapping. That way the next formatter run is a no-op and nobody has to argue about line breaks. The one thing I don't want is to change anything semantic by accident. String literals such as the ranking cell texts ("3.90 MB/s", "2 次", "旧 7.3") and the waited-for condition have to stay exactly as they are. The trailing "never grouped" comment in the cases array should stay attached to its `1234.56` entry after the table is reflowed. The hand-aligned column table gets realigned, but its widths and alignments stay the same.

No new tests are needed, because nothing behavioural moves. The check is that the existing node-score tests still pass unchanged and that the formatter, run again, leaves these files untouched.